The Diverging and Viridis colour maps work out every colour from scratch on each call: a NaN check, a clamp, then blending between anchor colours. A picture runs to about a quarter of a million pixels, so that cost adds up. These two maps should become cheap to evaluate per pixel by using a fixed set of precomputed colours. The anchor points 0, 1/2 and 1 must still give exactly their colours, NaN must stay magenta, and out-of-range values must still clamp. The header should say how values between the anchors are now rounded.

Today Diverging checks for NaN, clamps t and blends blue to white or white to red with Mix. Viridis does the same over nine matplotlib anchors spaced at eighths: it scales by 8, picks segment k (at most 7) and mixes. Every pixel repeats this floating-point work, even though a display gains nothing from finer steps than a few hundred colours. I will precompute a table for each map and have Diverging and Viridis look up the nearest entry. Grey is simple enough that I leave it computed directly.

I use 257 entries, not 256, so that entry e stands for e/256. With that spacing, 0, 1/2 and 1 fall on entries 0, 128 and 256 and come out exactly blue, white and red, or the viridis ends and midpoint. The lookup checks for NaN first, because clamping NaN gives nothing meaningful to index with. It then clamps to [0, 1] and indexes at clamp(t)·256 + 0.5, truncated. That rounds to the nearest entry and never goes past 256. Because every tabulated input already lies in [0, 1], the exact functions can drop their own clamps. For Viridis at t = 1, x is 8, k is held at 7 and the blend fraction is 1, so the last anchor still comes out right. I build both tables once at namespace scope with a small helper that calls each exact function at e/256. Building them lazily on first use would also work. One thing still needs a check: nothing else initialised at static time should call these maps before the tables exist.

The header comment on the maps needs a line saying Diverging and Viridis pick entry round(256 t). The existing anchor tests should still pass unchanged. I will add one off-anchor case that fixes the rounding: Viridis(0.1) rounds to entry 26. That sits 0.8125 of the way to the second anchor and should give {70, 36, 115, 255}.